Width conversion of UTF-16 text is slow in two common cases. On text full of half-width katakana with voiced or semi-voiced marks, nearly every block drops to unit-by-unit work. On text where the mode changes nothing, it still pays to zero-fill an output of full length. The block step also depends on a GCC/Clang vector extension, so it cannot build elsewhere. I want mark-heavy text and unchanged text converted at close to copy speed, with the same output as today, and the block code buildable with SSE2 or with plain portable code.

Today `BlockStep::Apply` loads eight units into a GCC vector and applies the shifts. If any lane falls in a table range, it runs the whole block through the map. The voiced step cuts the block short. For Join it stops at the lane before the first sound mark, or one lane early if a mark sits just past the block. For Split it stops at the first lane whose entry has a second unit. From there `ConvertOne` goes one unit at a time and a new block starts right behind it. On half-width kana text this happens almost every block, so the vector path rarely pays. The output string is also created at full length, zero-filled, and for Split it is resized as it grows.

I will handle the voiced step inside the block instead of cutting it short. `JoinBlock` walks the eight lanes and also reads the unit after them. A letter followed by a mark that gives a different voiced letter is mapped in its voiced form. The mark that was taken still writes, but the pointer does not advance, so the next lane overwrites it. If the last lane takes the mark past the block, the step consumes nine input units. So the step reports input and output counts separately, and for Join the main loop needs one unit of look-ahead. `SplitBlock` first maps every lane. Only when some entry has a second unit does it rewrite the block with the extra units. The old early stop would send one unit through `ConvertOne` and start a new block right behind it, which keeps the bad case bad.

For text with nothing to change, I precompute a "touched" cover: every unit whose map entry changes it or adds a second unit, plus the two marks under Join, fitted into three ranges by `Cover`. When at least two blocks plus the look-ahead remain, I test both blocks against it and copy them straight through if nothing hits. I only do this when the plan has table ranges. Without them the shifts are cheap enough that asking costs more than converting. For the same reason `tableCount` now counts only non-empty ranges, so `NeedsMap` skips empty ones.

For output I want no zero-fill. I will reserve the expected size in the result string and write each step into a small buffer that stays in first-level cache. It has room for a chunk plus the largest step, two blocks' worth, and is appended to the string whenever it passes the chunk size. That headroom is what lets `JoinBlock` overwrite freely and lets `SplitBlock` write up to twice the block. The tail now only covers the last few units, so `ConvertOne` under Split can write its second unit with a plain branch.

For portability, the vector type and its operations move behind a small interface. Both a portable header and an SSE2 header must supply `EveryLane`, `SignedLess`, `AnyLane`, `LoadLanes`, `StoreLanes` and lane `+`, `&`, `|`, chosen by a build macro. The old `FirstLane` and its `countr_zero` are no longer needed, so `<bit>` goes. Both implementations need a check that they agree. The benchmarks should gain a half-width kana text and a text with nothing to convert, with the byte count taken from the fixed text size.

Tests must pin the edges. A mark at the first lane of a block, a mark just past a block (including one past a skipped pair of blocks), and a mark as the very last unit should all give the same result as unit-by-unit conversion. So should two marks in a row, and a voiced letter in the last lane under Split. Texts shorter than one block, and lengths just around one or two blocks plus the look-ahead, should be compared as well. The simplest oracle is to compare against a unit-at-a-time conversion over random mixes of kana, marks and ASCII.